The fast chorus output loop slows down badly on loud material. When the input clips on and off at random, every sample goes through a clip check that the CPU cannot predict well. The output should be computed just as fast however much it clips. Samples, per-channel clip counts and the red clip flag must stay exactly as they are now.

Right now ChorusOutFast builds a TChorusLevels and calls ChorusOutput for every frame. That call mixes the input with Delayed[f], clips it to the sample range and records the clip in Clips. I expect the record is a conditional branch inside the per-sample call. On loud input that crosses the limits now and then, that branch is hard to predict, so the hot loop stalls. My plan is to inline the work in this loop. I take PreMix once, compute the wide sum with TruncWide plus Delayed[f], and add the two comparison results to a local counter as integers rather than branching on them. Then I store std::clamp of the sum to MinSample/MaxSample. After the loop, Clips.Count[C] and Clips.Red[C] are updated once, and only if something clipped. I want to keep ChorusOutput itself for the other callers rather than change its signature.

The risk is drift. This only holds if ChorusOutput's math is exactly TruncWide of input and PreMix plus the delayed value, clamped inclusively. I still need to check that, including whether it counts a value equal to the limit. A test should feed random loud and quiet input at every sample width. It should compare the output bytes, the Count for each channel and the Red flag against the per-sample ChorusOutput path. It should also check that a non-clipping run leaves Red untouched.